The CSV export tests are split into many small test cases, often one per assertion group. Each repeats the same fixture setup and builds the same spectrum input by hand. Several carry includes they no longer use. The file is longer and noisier than the behaviour it checks, and the rest of the test suite is being tidied the same way. I want the unit conversions, number and field formatting, waveform rows and header, and spectrum bins, dB scale, frequencies and peak covered by fewer, broader tests. Every existing expectation must still hold and nothing may be dropped.

Today the Csv group has two tests. One checks every unit's conversion to SI and rejects unknown units. The other checks negative zero, quoted line breaks, whole numbers and the 0.1 + 0.2 decimal. WaveformCsv splits the per-time-base point rows from the header with its settings and quoted title, and the header test declares its own `dso::ScaleTables`. SpectrumCsv has four tests: the view's bins, the frequencies per time-base family, the dB meaning of a constant under the rectangular window, and the peak beside the DC bin. The bins and dB spectrum tests each spell out the same `spectrumCsv` call with window name, log flag, a 128-element span of `f.view.Spectrum`, `voltsPerUnit` and `secondsPerDiv`.

I want to fold these into one test per subject without touching a single expected value. For the Csv group, that means continuing after the unit loop with the formatting checks. I'll combine the two unknown-unit checks into one `EXPECT_FALSE` over `inSi(2.5, "mm") || inSi(2.5, "  ")`, and the two tuple comparisons into one seven-element tuple. Grouping checks inside one test seems better than keeping separate tests with a shared fixture. The checks are cheap, and other test files are getting the same shape. For the waveform test, the header block can reuse the tables already in scope from the rows part, probably the one declared earlier in that test, so its own declaration goes.

The spectrum merge needs the most care. The repeated input construction becomes a small helper, `viewCsv`, which reads the window name and log flag from the fixture's form. The dB check used to pass the literal "Rectangular" and the loop's `logScale`. In the merged test it sets `WindowName` to "Rectangular" and calls `show(true, logScale)` first, so the helper sees the same values. The dB check also overwrites the wave with a constant 5 and switches to the rectangular window. If the fixture outlived one loop iteration, the second pass of the bins check would see a flat wave and fail. So I create a fresh `PrintFixture` inside the loop for each `logScale`, run the bins check, then mutate it for the dB check in the same iteration. The frequency table and the peak cases build their own inputs and follow after the loop unchanged.

Merging has costs I should name. An `ASSERT_TRUE(got)` in the unit loop now aborts the formatting checks too when a unit is missing. That is acceptable, since a missing unit is already a failure worth stopping on. The combined `EXPECT_FALSE` no longer says which unknown unit was accepted. The messages streamed with `<< unit` and the per-case loops still locate most failures.

The includes `sys/stat.h` and `unistd.h` look unused now, while `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` stay. I still need to check that nothing remaining in the file uses `stat`, `unlink` or similar before relying on that, and a build will confirm it. The neighbouring spectrum, print and link test files get the same treatment. Their dropped includes need the same check.

There is nothing new for a test to pin down. The proof is that every expectation from the old tests appears in the new ones with identical literals: "0", "\"two\r\nlines\"", "1e+15", "0.3", 24.0824 with 1e-4 tolerance, "5,390.625,-50", and the per-family frequency rows. The suite should pass with fewer test cases.